The serve mode only offers a page URL that carries the session key itself, so whatever opens the browser receives the long-lived key in plain view. We want a link that opens the app page once and then stops working, so the handed-out URL is good for a single use.

Right now ServeServer::page_url builds the loopback URL with the port and appends /index.html?key= plus the key. ServeGuard::refuse rejects mismatched Origin headers, then requires a matching key header on command requests. Nothing lets a caller hand out a URL that is good once. My plan is for the guard to own a set of one-time links. ServeServer::one_time_url asks the guard for a fresh target and prefixes the same loopback host and port. It cannot be const, since it mints a token. In refuse, a request whose target_path equals the one-time path goes to one_time_links_->answer, with the keyed index page as where it leads.

I put that check after the Origin check, so a bad Origin still gets forbidden, but before the command branch, because a browser following the link sends no key header. The header needs the new declarations, the path constant, the one_time_target accessor and the member, and the guard's constructor has to set up that member. Tests should show that the first visit reaches the keyed page, that a second visit with the same token does not, that two calls give different URLs, and that the URL uses the server's port.